The gallery operation tests build their own copy of the program instead of starting it the way the real application does. They use a gallery-specific harness, and the viewer variant creates the image viewer and footer modules by hand, wires panels onto the head module and deletes everything itself. Other test files do the same in their own ways. As a result, the tests can drift from how modules are really created, registered and torn down. I want these fixtures to start the program through the module factory with just the modules each test needs, so they exercise the real start-up path.

Today GalleryOpsTest derives straight from ::testing::Test and owns a TGalleryHarness. SetUp calls Harness.Start with the probe, then copies Head, WV, Main and Module out of the harness. TearDown calls Harness.Stop. GalleryWithViewerTest goes further. It zeroes WV->FieldCrop and points Head->PanelCentre and Head->PanelFooter at the main window's panels. It news up a TImageViewerAppModule and a Tfooterappmodule, calls DataModuleCreate on each, registers them with the Mediator, and deletes both in its own TearDown before the base teardown. TProbe is a bare TAppModule with a nullptr owner and a hard-coded "Probe" name.

All of that is ad hoc construction that the program itself never performs. A shared ProgramTest base now exists. It starts the program from a set of code-module steps, builds a main window or only the head data module, registers extra probe modules, and hands back factory-created modules by index. The other gallery, image options, assembly options and clear tests are moving onto it. So this file should move too, rather than keep a second harness alive only for itself.

The fixture will derive from ProgramTest. It calls Start with ModuleSteps built from a class list, asks for MainWindow, and passes the probe along. The class list comes from a virtual Modules() returning a std::array<TAppModuleClass, 4>, so the derived fixture only has to override that list. It adds the viewer and the footer after the gallery, and then picks them up with AppModule<T>(1) and AppModule<T>(2). I prefer this to keeping a manual SetUp in the subclass. The indexes then describe the factory's order, and the base creates, registers and frees everything, which removes both hand-written TearDowns and the risk of deleting a module the mediator still holds. TProbe becomes a TProbeModule, which already supplies the owner and a name.

Head, WV and Main now come from the base, so the fixture's own pointer members go away. The Module, Form and List members stay and are filled from AppModule<TImageGalleryAppModule>(0). The fixture still sets WV->Operations.ClearWorkspace to count clears, and it still shows the main window and waits for it to be exposed. The explicit assignments to PanelCentre, PanelFooter and FieldCrop are dropped. I expect the main window start-up to wire the panels itself. I still need to confirm that, and also whether FieldCrop already comes up as zero, because the crop rectangles the viewer tests check depend on it.

Ordering needs care. The probe used to be registered by the harness, and the viewer and footer were registered after the gallery. Now the viewer and footer go through the factory while the probe is passed to Start, and I should check that the probe still sees TImageViewer_Rotate and TFooterWindow_Refresh in the same way. Unused array slots are left default-initialised, and ModuleSteps probably skips them; that is worth checking. The sibling files are switching in parallel, each with its own member changes, and the file with the old harness may no longer be needed once nothing uses it.

For tests, the existing gallery operation and viewer cases should pass unchanged. That means the rotation angles recorded by the probe, the footer refresh count, the ClearWorkspace counter, and the crop and page geometry set up in GalleryWithViewerTest all stay as they are. Running the suite repeatedly in one process would also catch any leak or double free left over from the old manual teardown.